When a calculation fills a read-only field after the person commits another field, screen reader users usually hear nothing, so they miss the result. It should be spoken, named by its own label. A caption standing well above a field, such as a section heading or the form's title, must not be taken as that field's name.

Today `NotifyValueShownChanged` only posts a `QAccessibleValueChangeEvent` for a read-only field that holds data. Readers probably ignore that for a field without focus, so I want the page to speak "name: value" when a result changes. Loading or clearing values should only record results, not speak them. Building the name calls `Accessibility()`, which is costly, so I split the field test out as `IsReadOnlyResult`. The page loop then asks only those fields and never works out every field's name on each commit. `NotifyValueShownChanged` now returns whether it told a change, for callers that need to know.

The spoken name comes from `OwnLabelCaption`. That accepts a label above the field up to twice the field's height away, so a heading could become the name. I tighten the limit to half of max(height, 2). A test should pin that a label just within half the height still names the field and one beyond it does not. It should also check that speech happens only when a recorded result changes, and never on load or clear.